Fiscal registration can fail with an exception instead of a normal result code when the stored extended work mode (table 18, row 1, field 21) or extended reason code (field 22) holds no number, such as an empty cell. This happens even when the command supplies both values itself. Registration should treat such a cell as 0 and carry on.

BuildRegistration takes its defaults for WorkModeEx and RegistrationReasonCodeEx from std::stoll(Cell(cell::kFiscal, 1, 21/22)). The default argument to in.Int is computed before the call, so stoll runs whether or not the command carries the field. On an empty or non-numeric cell it throws std::invalid_argument, or out_of_range on a huge value, and registration aborts. That happens before the checks can return kFnBadParameter. I don't want a try/catch around each call site. Instead I'll add a CellInt(table, row, field) accessor on TDeviceModel that returns 0 when the cell holds no number, and use it for both defaults. The new EcrFlags/FmFlags helpers can probably use the same accessor. Zero passes the existing bounds for workEx and reasonEx, so an empty cell reads as "no extended modes".

The state loader is also getting checks against each cell's limits, so bad numbers coming from saved state get rejected there. Runtime table writes may still leave a cell empty, though, so the fallback stays. A test should clear field 21 and field 22, then register without the Ex fields and expect success with 0. It should also register with explicit values and check that those still override the cells.